Two problems with how the MIDI file reader refuses files.

First, it rejects well-formed songs that contain no note. Files holding only meta events, only an empty system-exclusive message or only escaped bytes are refused as "unsupported". Files cut after their tempo and name, or whose notes lie past the last representable tick, are refused too. Such a song should be accepted and play as silence for its length. Only a file in which no track holds any event should be refused.

Second, the refusal reason is English ASCII. It ends up inside a Japanese message, so it should be Japanese (Shift-JIS) as well.

Today `TrackReader` keeps a `sounds_` flag, set whenever an event it reads is a channel or system-exclusive message, and `Sounds()` reports it. A file passes only if some track sounds. Otherwise it is refused: as Unsupported when it was read whole, as Truncated when the file ended early, and as Corrupt when the first note fell past `kMaxTick`. So a conductor track with a tempo and a name plus a text-only track is refused, even though it is a valid file with a definite length. The same holds for a track whose only content is an empty SysEx or an `F7` escape.

I want the line drawn at events, not sound. A track counts if it holds anything besides its End of Track, and that is simply `eventCount_ > 0`. So I replace `sounds_` and `Sounds()` with a `HasEvents()` on top of the existing count. The flag also disappears from the mark/restore state, since it no longer needs saving and restoring.

The cases then reclassify. A lone empty `MTrk` is the remaining Unsupported case. A file that ends inside its first event is the remaining Truncated one. The long-silence case with eight maximal deltas becomes a song whose last tick is 0x7FFFFFF8, with the note after it simply not read. A two-track song cut after its tempo and name reads as a song of length 0. The `SmfProblem` comments and the header's prose must say this.

The device-level tests lean on the old rule, so two of them have to move. "Cut before its first note" cut the second track. Its first track now carries events, so that file would be accepted; the cut has to fall inside the first `MTrk` instead. The "no readable event" case put a tempo track ahead of the bad data byte. With the new rule the tempo track alone makes the file playable, so it should become a single-track format 0 file. The "nothing that sounds" case turns into a header plus an empty track. Its message becomes "演奏できません：イベントのあるトラックがありません". A silent song should probably also be checked in rendering, to confirm it really plays as quiet blocks up to its end. A peak-between-frames helper in the rendering test support would serve that.

The reasons given to `Unreadable` become Japanese. Examples are "４バイトを超える可変長数値", "2^31 ティックを超える時刻" and "ステータスのないデータバイト". The comment on `detail` then says Shift-JIS. The other messages need the same treatment, and I probably need `text/Encoding.h` so the literals end up in Shift-JIS rather than the source encoding. I still need to check how the existing strings there are produced.

For tests, the refused-file test should pin down Japanese without a fixed string per case. The reason must contain at least one byte with the high bit set. It must also contain no two adjacent ASCII letters once "MThd" and "MTrk" are removed, since those names belong to the file. When scanning, a high-bit lead byte means skipping the next byte, because a Shift-JIS trail byte can fall in the letter range. Digits and "^" stay allowed. A separate test should read each note-less song, assert it is `Ok()` with no channel messages, and assert its `LastTick()`. The cases are 1440 for the meta-only song whose second track ends later, 1920 for a lone End of Track after a delay, 0 for an immediate end, and 0x7FFFFFF8 for the long silence.